The Wi-Fi adapter layer has no way to report the signal strength of the router the station is connected to, so the gateway cannot tell the cloud or app how strong its link is. We need that reading through the adapter, with a wired door reporting 100.

Today the adapter header exposes a table of operations (mode set/get, station connect/disconnect/status, AP start/stop, MAC, country code), and each public wrapper forwards to the registered table. Nothing in it covers signal level, so the gateway control code has nothing to call for an RSSI reading. I'll add one more slot at the end of WfAdapterOps, taking an int8_t pointer, and a public wf_station_get_conn_ap_rssi that forwards like the others.

Because the ops are aggregate-initialised in order, every registered table needs a new last entry. That means the door's radio table, which will read iwconfig's signal level or return 100 when wired, and the test radio, which will return 100. Any table I miss would leave the slot null. It is unclear how Forward handles a null slot, and that still needs a look. A caller such as gw_get_rssi will check only its rssi argument for a null pointer, not the slot. A test should pin that the test radio's value reaches the caller through the wrapper unchanged.